The dummy-column guess made from the first rows of the design matrix, and the checks that every non-intercept name has a column and every column a coefficient, are buried inside the classify-and-accumulate pass. Other callers need the same guess and the same errors without copying the logic, so their results and messages stay consistent.

Today classify_and_accumulate holds a private classification_sample_rows constant and builds the guess itself by passing build_dummy_indices a row block of the first rows. The column-range check runs inside build_dummy_indices and is_dummy_column, through require_column on a MatrixView. The coefficient-count check is inlined in accumulate after the n == 0 early return. So a caller with empty rows never gets the shape error. A caller that wants to validate before any pass, or to guess dummies, has nothing public to reach for.

I'll move the sample size into this header next to a guess_dummy_indices wrapper. I'll make require_column take a plain column count so a per-name check works from shapes alone, and have build_dummy_indices call it first. accumulate will use an exposed require_coefficient_per_column with the same message, keeping its check where rows exist. The contradiction check keys on X.rows exceeding the sample size, matching the old sample_rows < X.rows. Tests should pin down the same error texts, a guess equal to a full classification when rows do not exceed the sample, and an identical result when the guess is contradicted.